When I open the synchronize dialog, it works from the groups, pupils and memberships the grade book held when it was loaded. If another computer has meanwhile created groups or memberships on the website, the group and pupil plans are built on stale data. The plan may then propose creating things that already exist, or miss ones that are gone. Both pages should read the book's groups, and for the pupil page also pupils and memberships, from the website again before planning. I should be told once about records the website no longer holds. A failure to reread should get its own clear message and leave no old plan behind.

Right now PrepareGroepen logs in and, inside RunBusy, fetches the sources and lesson groups for the school year and hands them to TakeGroepData. PrepareLeerlingen fetches the sources when the group page has none and the pupils of each source. After the busy window it calls TakeLeerlingData, which builds leerlingPlan_, sets the trees and, when the plan has no actions, shows the "De leerlinggegevens in het scorelonje zijn correct" message itself. Neither path looks at the book again. So groups or memberships made elsewhere since the book was read are invisible to the planner.

Inside the busy lambda, before anything else, I fetch the book with model::GetScorelon(). I read its groups afresh, and on the pupil page its memberships as well, through the functions in the freshread header. They collect the descriptions of vanished records into a vector of strings. I set a bookRead flag once the rereading has returned. In the catch, that flag lets ReportFailure say either that the administration data could not be fetched or, with new Dutch texts, that the book could not be reread and nothing is created or changed. Any gone records are reported in both the success and failure paths, once, after the busy window, via GoneMessage. A prompt inside RunBusy would pop over the busy indicator, which is why it waits.

Planning for pupils moves inside the busy window too, because it may read group lists and look pupils up on the website. I split TakeLeerlingData. A private PlanLeerlingen does the plan building and tree setup without the prompt. TakeLeerlingData stays public for callers that pass data directly: it calls PlanLeerlingen and then the empty-plan message. PrepareLeerlingen calls PlanLeerlingen inside the busy window. It shows the empty-plan message afterwards, so the information box does not appear while busy. I move that message into a small helper used by both paths. The header declaration and comments need updating to describe the reread and the "no plan" on failure.

On the pupil page I also clear the tree subjects and reset leerlingPlan_ before trying. The book is about to be reread, so a plan from an earlier attempt must not survive a failed one and keep pointing at objects that may be replaced. The trees are detached first so they never hold a dangling subject. I am not doing the same on the group page in this step. Whether its old plan can dangle after ReadGroepenAfresh still needs a look.

While here, I change the loop over the source list to an index loop over Count() and GetItem(). That keeps the null-list case inside the loop condition, instead of an early return that would skip the planning now living in the lambda. If GetScorelon returns null, the reread is skipped but bookRead is still set, so later failures get the ordinary messages.

A test should cover four cases. A reread failure yields the "niet opnieuw van de website lezen" text, and after it the pupil plan is null and the trees are empty. Gone records are reported exactly once, on success and on a later fetch failure alike. The empty-plan message appears for PrepareLeerlingen and for a direct TakeLeerlingData call, and not while busy. The group and membership sets the planner sees include records added on the website after the book was loaded.